The telemetry test for a reassembled block that has no matching flow does not reliably create that situation. It should really leave bytes held in reassembly while the flow record is gone. Otherwise the test cannot show that such a block counts only as a reassembled frame.

Right now `BlockWithoutFlowCountsOnlyAsReassembledFrame` feeds two client requests around a four-byte client loss. Each `Feed` call passes an extra argument of 7, and what that argument means is unclear. Nothing in the setup guarantees that the flow record is absent when the buffered bytes are later handled. So the "without flow" part of the scenario rests on an indirect side effect, not on a state the test sets up itself.

I'll drop the extra argument and feed the conversation normally. The second request still sits behind the gap. Then I'll clear `manager->Impl()->flows` directly, so the flow record is gone while reassembly keeps its bytes. That is the exact condition the test name describes, and it is better than hunting for a feed parameter that happens to produce it. The clear has to happen after both feeds and before the span, reassembled and session counts are snapshotted, so the later checks compare against that state. Those checks should probably confirm that only the reassembled-frame count grows and that sessions and reassembly spans stay the same. I still need to check that `Impl()` exposes `flows` as a clearable container.